Several benchmarks each carry their own copy of the fork, quiet-redirect and exec code. One of them also needs to run a program with its output left visible. Today the shared bench support only offers quiet starts. Give it one way to start a program with output either discarded or kept, so the copies can go.

The shared header declares StartQuietly, which forks and points stdout and stderr at /dev/null before running the program. The saver benchmark's RunOnce repeats that fork, redirect and execl by hand. The project-maker benchmark's RunSeconds has its own fork with an optional redirect under `quiet` and an execv. That second copy is why the helper cannot simply be reused: it needs the output kept some of the time. So I'll widen the helper to StartProgram(argv, quiet), with quiet defaulting to true. StartQuietly stays as an inline wrapper that passes true, so existing callers keep working unchanged.

In the implementation, the only change is that /dev/null is opened only when `quiet` is set. When it is not, the null handle is nullptr, the existing `if (null)` check skips both dup2 calls, and the child inherits the parent's streams. RunOnce then calls StartQuietly with wine, the saver and "/s". RunSeconds calls StartProgram with its argv and its quiet flag, and needs the support header included.

A test should check three things: quiet runs produce no output, non-quiet runs pass output through, and a failed exec still yields exit status 127.